The code in these test helpers is still wrapped for a narrower line width than the project's formatter now uses. Running the formatter rewraps these statements, so formatting noise turns up in unrelated work. The helpers should be laid out exactly as the current formatter produces them, with no change in behaviour, so that later changes show only real edits.

The helpers that build operations for the rig (`firmwareTransfer`, `tableTransfer`, `setupWriteOfRead`) break several statements early. The `appendCrcHex(firmwareHeaderText(...))` header is wrapped after the opening parenthesis. The table header is split after the `=` even though it now fits on one line. The `composeSetupBytes` arguments wrap after `moduleCount`. These breaks match an older, narrower width. With the wider limit the formatter moves the call onto the line after the `=` for the firmware header, joins the table header into one line, and repacks the setup arguments so the second line starts at `s.gridIndex`. Other files get the same rewrap, so it makes sense to bring this one into line at the same time instead of leaving a mix.

This is whitespace only. Each call, argument and its order stays the same, so the `Transfer` and `SetupWrite` objects these helpers return are unchanged. I leave the surrounding lines, such as the `new Transfer(TransferPlan::firmware(...))` return, as they are, because the formatter keeps them. No new test is needed. The tests that probably use these helpers should pass unchanged, and a formatter check over this file should report nothing afterwards.